The fake IO handler used by the socket tests does not match the formatting style the rest of the codebase is being moved to. It has one-line function bodies, over-long lines, and case labels with statements on the same line. Other source and test files are being brought into line with that style. This file should follow it too, so that diffs stay clean and formatting checks pass. Its behaviour must not change.

Right now TFakeIOHandler has a few things the project's formatter style rejects. Its constructor body sits on one line. The ConnectTo signature runs past the column limit. The std::min/std::max expression in the kData branch of ReceiveBuffer is too long. The kTimeout case puts its break on the label line. The neighbouring files are being reflowed the same way. TIdIOHandler and TIdComponent get expanded one-liners, the stream code gets split switch cases, and the Blowfish test gets wrapped calls and its own header moved after the system includes. So this is a mechanical pass, and I should do exactly what the formatter would do rather than restyle by hand.

I will expand the constructor so that IsOpen = true sits on its own line. I will wrap ConnectTo's final int timeout parameter under the opening parenthesis. I will break the static_cast<int>( expression in the kData branch so the std::min call goes on a continuation line. I will move break below the kTimeout label. The tokens must stay identical. The fall-through from kTimeout to return 0 stays, and so does the byte-copy and erase logic. Nothing outside the file needs to change for this. The existing tests that drive the fake handler should pass unchanged, and a formatting check over the file should report no differences.